The messages for a bad or missing value are built separately by each file reader, and they disagree. The CSV reader shows unreadable bytes as "（「?」）", while the field-file reader shows nothing. Every reader should quote a field, and report a file that runs out of values, in the same words.

Today the field-file reader has a private shown() in its anonymous namespace. It returns "（「…」）" around the Shift_JIS text, or an empty string when the bytes do not convert. The CSV reader has its own shown(), which falls back to "?" and so always prints the brackets. It also has its own trimmed() and hand-written digit loops. The tax table reader builds "値が足りません（N 個のうち M 個）" inline with grouped_number. I will declare quoted_field() and too_few_values() in the shared header next to line_text(), and define them beside it. I am choosing the empty-on-failure behaviour, because a lone "?" tells the user nothing.

The digit and trim helpers belong with the number-text code. There, is_digit, is_all_digits and a trimmed() that takes a set of blanks let the CSV reader pass " \t", and let period_part drop its own trimming. Other readers may still carry copies and need a look. Tests should pin three things. quoted_field of "山田" in Shift_JIS gives "（「山田」）". Invalid bytes give an empty string, which changes the CSV reader's messages. too_few_values(90, 12) gives the header's example text.